Several source files no longer match the project's clang-format configuration. Some long conditions and log calls are wrapped where they fit on one line, and others run past the column limit, so running the formatter leaves this file and its neighbours dirty. A format check in CI, or any later edit, then produces noisy whitespace changes mixed in with real ones. The files should match what the configured formatter outputs, with no change in behaviour, so that format checks pass and future reviews only show meaningful edits.

In this file three spots drift from the formatter's output. The error check in MemoryRegionJoin is split across two lines, although the whole condition fits on one. In RegionExpandHandle the MF_LOG_LIMIT call breaks its arguments at a place where the formatter would pack more onto the first line. In RegionMalloc the "Areas scan failed" warning runs too long on its first line and needs the casts moved to a continuation line. None of these touch logic. The conditions, format strings and arguments stay exactly as they are, including the short-circuit order in MemoryRegionJoin, so LvaMemAreaAdd still runs only after the medium, numa and data-range checks pass.

The probable cause is that the code was wrapped by hand, or by an older formatter setup, instead of the current configuration. I don't want to pick line breaks by my own taste. I'll run clang-format with the project's config over the affected files and accept its output as it comes, even where it joins lines I might have kept apart. Otherwise the check keeps failing. The same pass touches neighbouring files: a GVA callback, the segment allocator, a pool test, the extent-insert overlap check, and the comment alignment on the LVA_* defines in a header. All of these are whitespace-only, so they go in together.

There is no behaviour to test. What I do need to pin down is that the tree is a fixed point of the formatter, so a second run produces nothing. The existing builds and tests should still pass unchanged. Since the edits are pure whitespace, a comparison of each file with all whitespace, line breaks included, stripped should come back empty, which confirms that no token changed.